Pressing help should open the guide 使用帮助.html from the program's own folder, even when the installed program is started from some other folder. The current test only checks the file name's ending, so a guide looked up in the current folder would still pass it.

The HelpOpensTheGuideInTheProgramFolder test clicks Image13 and expects exactly one opened document. It then accepts any path that ends in "/使用帮助.html". That is weaker than the test's name. A guide resolved against the current working folder ends the same way, so the test cannot tell the program folder from wherever the program happened to be launched. This matters more now that the book's location is worked out from QCoreApplication::applicationDirPath() in startProgram. An installed program will routinely be started from elsewhere.

I want the test to pin the full path. The expected path should be built the same way the program folder is meant to be found: QDir(QCoreApplication::applicationDirPath()).filePath("使用帮助.html"), compared with EXPECT_EQ. That needs the QCoreApplication include. I keep a short comment saying why the current folder is not good enough. The help code itself still needs a look, to confirm it uses the application directory and not a relative name.